When someone presses a mouse back or forward button in the middle of a hand drag or a measurement on the map, the drag stays half-alive. The grabbing cursor can stay stuck and stale feedback stays drawn. The release of those buttons also runs release handling that it should not. If the controller is destroyed while a drag is held, the override cursor is never restored. An extra button press should cleanly cancel any gesture in progress, and its release should do nothing.

Right now Press just returns for any button other than left, right or middle. A drag or measurement that is already pending survives. Release runs for every button: it clears grabbing_, restores the override cursor and hands the position to navigator_.Release, even when the release is a back/forward click. Nothing restores the override cursor if the controller dies while grabbing_ is set. I'll pull the cursor cleanup into an EndGrab helper used by Release and by a new DropPress. DropPress asks the navigator whether a press is pending. If so, it cancels the press there, ends the grab and clears the map feedback, without emitting measured. Press calls it on unknown buttons, and Release returns early for them. I'd rather cancel than ignore so that the cursor and feedback can't drift from the navigator's state.

The destructor restores the cursor if grabbing_ is still set. Copying is deleted so that the lambdas capturing this can't dangle. A test should check these things: a back press mid-measurement leaves no pending press and emits nothing, a stray release changes nothing, and the override stack is balanced after destruction mid-grab.